The host-side code that drives the plug-in library exists in several copies: this command-line host tool and at least two test suites each define their own host send entry, keep their own list of sent blocks, and build their own call records to load, create, command and free a plug-in instance. The copies have already drifted; for example, each answers the plug-in's send with a different value. One shared host-side driver is wanted for all of them. The tool must behave as it does now: the same default library, the same printed "sent to" lines and deliveries, and the same answer to each send.

Today this tool carries a whole private host. It exports `ZozoRedave_SendDataEx` with a stdcall, visible-by-default macro, because the plug-in looks that entry up by name in the module named by "HANDLE". Each send is appended to a global `gSent` vector, and the function returns the block's size. `THost` loads the library, resolves `CreatePluginInstance`, `FreePluginInstance`, `ProcessData`, `ExecutePluginCommand` and `GetLogEx`, and builds a `TPluginCallRecord` for each call, using an `Address` helper that truncates pointers to 32 bits. On destruction it sends UNLOAD and then frees the instance. When no library is given, `Run` picks zonte.dll or libzonte.so from the directory of `HostProcessFileName()`.

The pipeline test and the settings ABI test each keep their own version of this. The versions disagree. The tool's entry returns the size. The pipeline test's entry returns 0 and records the reserved, zero and flags arguments. Another test returns 77 and guards its list with a mutex. The call-record building and entry lookup are also copied almost line for line. I want one host driver: a library object, an instance object, one host entry with its store of sent blocks, and one way to find the library beside the program. The tool and the tests then share it.

Since the callers expect different return values from the send entry, the shared entry needs a way to choose its answer. This tool keeps its current behaviour by asking explicitly that sends be answered with their size. That call has to happen before any processing starts. The tool drops its export macro, `TSentBlock`, `gSent`, `THost`, `Address` and the `TEntry` alias. Its includes of `framework/call_record.h` and `platform/module_lookup.h` go too, since nothing here touches records or module lookup directly any more. The LOAD items, including the "HANDLE" value passed as a signed 32-bit number, stay as they are. They only change to the shared item-list type.

Errors need care. Load failure used to throw "cannot load <library>: <reason>", and a missing export threw "the library does not export <name>". Now I throw whatever the library object reports through `Error()`, so I need to check that its message is still this useful. A refused create still throws "CreatePluginInstance refused". I should also confirm that the shared instance's destructor sends UNLOAD before freeing, as `THost` did, or the tool's shutdown would change quietly.

After each round, the loop prints and delivers the sent blocks and then clears `gSent`. The replacement has to take the blocks, meaning return them and empty the store in one step. Otherwise blocks repeat from round to round. I need to verify that the shared store takes rather than just reads. The tests use a reading accessor, so the two operations must both exist and stay distinct. Since one suite sends from several threads, the shared store probably needs its own lock.

A test should run the tool against the real library with sending turned on. It should check that each round prints every "sent to <id>" line once, in order, and hands the same bytes to the deliveries. It should check that blocks do not reappear in the next round, and that the plug-in sees the size returned from each send. Another case should run with no library argument and confirm the tool still finds the library next to itself.